The game keeps the role being performed as a display string. An empty string means no role, and the role is dispatched by comparing names. A typo or a renamed label can silently pick no phase. The current role should be a typed value that is clearly absent at a role choice and between rounds, so callers and tests can rely on it.

Today qlGame stores mCurrentRole as a std::string. It is set from RoleName(index) when a role is chosen and cleared with clear() afterwards. PerformRole picks the phase with an if-chain of string comparisons. The round-structure test asserts CurrentRole().empty() before a role choice, and it copies the current role as a std::string to check that a role-button press mid-role leaves it unchanged. I am moving the current role to std::optional<Role>. PerformRole can then switch on the enum, and "no role" becomes an explicit empty optional rather than an empty string that could also be a bug. Names are still needed for the table, the status line, the log and events, so those spots convert with RoleName at the point of display.

In this test file the checks must follow the new type. Before a role choice, CurrentRole() should convert to false. The saved role becomes a std::optional<Role>, and the test still compares it after the click, so the test pins down that the role stays unset at the choice and unchanged by a stray button press. The test file needs <optional>. The test-access helper that sets a role by name also needs a look so it assigns the enum.